On a case-sensitive file system, business cards and the work address envelope lose their logo when the logo file in the program folder does not have exactly the letter case the settings expect. A user who saves it as "logo.jpg" gets no picture on any card or envelope. The logo should be found whatever the case of its file name. When several files differ only in case, the most recently placed one should win.

Right now PictureObject opens exactly the path it is given. loadFromFile checks QFileInfo(path).isFile() and throws "Cannot open file ..." otherwise. imageForPrint reads fileLink_ directly, so a linked picture whose name differs only in case just comes out empty. Templates and settings name files as if case does not matter: the help says "Logo.JPG" while the program ships "Logo.Jpg". So on Linux the lookup misses. I could normalise the name at every call site that builds a logo path, but there are probably several such places (cards, envelopes, maybe more), and they still need a look. Fixing it once in PictureObject covers both loaded and linked pictures. My plan is to list the file's directory sorted by time, newest first, and take the first entry whose name matches case-insensitively. If nothing matches, I fall back to the given path. The error message keeps quoting the name the caller asked for. I will also update the class comment.

The test should remove the fixture's logo and save a plain "logo.jpg" of a distinct size, 32 by 24, into services.paths.programFolder. It should then check that every card L1 through L(BusinessCards::kCards) and the work envelope's Picture1 carry an image of that size. That pins down that both paths now resolve the lower-case file.